When the system refuses to start another thread, or runs out of memory while starting one, the parallel work setup fails with an exception while some threads are already running. That can end the whole process. The work should go on with whatever threads did start, or on the calling thread alone.

The constructor caps `threads` at the piece count, sets `max_in_flight_` to twice that, and, when more than one thread is wanted, starts each worker with `pool_.emplace_back`. If one of those starts throws (std::system_error for a refused thread, or bad_alloc), the exception leaves the constructor. The threads already in `pool_` are still joinable and run `work()` on an object that never finished construction. Destroying a joinable std::thread calls std::terminate, so a passing resource shortage brings the process down. Catching std::exception around the loop covers both kinds of failure. After that, `pool_` simply holds fewer threads.

Starting fewer threads than asked is fine only if the rest of the class copes with it. `max_in_flight_` still reflects the requested count, which probably does no harm. The empty-pool case needs a look: I expect the calling thread does all the work when `pool_` is empty, as it already must when one thread is asked for, but I have to confirm that the work still completes. The strip decoder elsewhere gets similar handling. A test should force thread creation to fail after zero and after some threads have started, and check that the output is complete and correct.